Emoji render badly today. Characters with emoji presentation can come out as black-and-white glyphs when a monochrome font is found first. Sequences such as skin tones, ZWJ combinations, flags and keycaps get split across fonts or fall apart into pieces. Emoji should draw in colour, each sequence as one glyph, while a character asked for in text style (U+FE0E) keeps the text font.

For choosing a font, the FontSource interface only offers `font_for`, which picks the first font in a family that has the character, or the family's first font if none does. Each character is therefore assigned on its own. A joiner, variation selector or skin-tone modifier can land in a different font from its base, so the font can never form the sequence. Nothing prefers a colour font either. Shaping also turns ligatures off, and colour fonts depend on ligatures to build flags and sequences.

I'll add two virtuals with harmless defaults, so existing sources still compile and keep their behaviour. `has_glyph` defaults to true and `emoji_font` defaults to nothing. Layout then makes two passes. The first moves emoji-presentation characters, and those followed by FE0F, onto a colour font when one exists. The second keeps joining characters with their predecessor, and keeps a character after a ZWJ with it when that font has the character. The HarfBuzz source implements both: a colour-only fontconfig lookup, a per-character cache, and colour detection through the CBDT, COLR and sbix tables. Tests should check that a face, a skin tone, a ZWJ sequence, a flag and a heart with FE0F each draw as one coloured glyph, and that a bare heart stays monochrome.